The new task form has no help screen, and its footer never says how to quit, unlike the board, tree and log screens, which are gaining a "? keys  q quit" ending. On the form, "?" and "q" are ordinary letters typed into the fields, so the form needs its own way in and out. There should be a help that lists every key of the form and of the guidance and preview tabs, opened by F1 on the form and by "?" on the reading tabs, where nothing is typed. Any key should close it without doing anything else. The footer should name the help key and the way out, and "q" must never leave the form.

Today the form's footer is one comma-joined phrase per state. On the form tab it reads "tab field, enter next/create, pgup/pgdn guidance, esc cancel" when wide, with "ctrl+n tab" in place of the pgup/pgdn part when narrow. On the reading tabs it reads "j/k scroll, g/G top/end, ctrl+n tab, esc form". Nothing opens a help, and nothing tells the user how to quit. The other screens are moving to hints built from a key table that always end in "? keys  q quit", and the form looks out of step with them.

The form cannot simply copy that ending. While a text field has focus, "?" and "q" are text, so a title like "?q" has to stay typeable. The tail on the form tab therefore becomes "f1 keys  ctrl+c quit", joined to the existing hints with two spaces. On the guidance and preview tabs, where nothing is typed, "?" is free to open the help. There the last hint stays "esc form", because esc is the way back. The footer becomes "j/k scroll, g/G top/end, ctrl+n tab  ? keys  esc form". "q" must not leave from those tabs either, since quitting from a half-written task would be too easy.

I want two key tables, one for the form and one for the reading tabs, probably exposed as formKeys() and readingKeys(). Both the footer and the help are drawn from them through the shared helpRows, so the help cannot drift from what the keys do. The help shows both tables under their own headings, "keys of the new task form" and "on the guidance and preview tabs", whichever tab it was opened from. I could show only the current tab's table. But the user on the form needs to learn what the reading tabs offer, and the narrow layout hides them behind ctrl+n.

There are a few edge cases. While the help is open it must swallow the next key. Enter closing the help must not move focus off the title field, and esc closing it on the guidance tab must not send the user back to the form. Opening the help with F1 yields no command, so update returns false. The discard confirmation footer ("discard this task? y/n  y leaves, n or esc keeps it") keeps its own text and gets no help or quit tail. Its warning colour should stay as it is.

Beyond the form itself, the expected footers in this test file change. The wide-layout test's bottom line now ends with "  f1 keys  ctrl+c quit", as does every form-tab case in the footer table, including the "update TSK-9" ones. The two reading-tab cases get the "? keys" segment before "esc form". The test needs the keymap header for the table type and helpRows.

The new test should pin down several things at 80×60. Typed "?" and "q" land in the title as "?q" and leave the help closed. F1 opens the help, and the help contains both headings and every description from both tables. I compare a 24-character prefix, since long descriptions may wrap in the help. Enter closes the help and leaves focus on the title field. After ctrl+n, "q" on the guidance tab returns no command, "?" opens the help, and esc closes it while the tab stays on guidance.